The flash command reports why a programming run stopped and where it stopped. The visit layer describes the same failures, but in its own words. For example, the command prints "too many resends of packet N" while the visit layer says "resend limit at packet N". Its refused-byte text also uses a different format. Two sets of wording for one outcome will keep drifting apart. I want a single, shared description of flash and exchange failures. It should keep the wording the command line prints today, so command output does not change and other front ends read the same.

Right now this command file has its own `stepOf` and `reasonOf` for a `FlashOutcome`. `stepOf` turns the stage into "the file check", "the program start", "the verify", or "packet N of kProgramPackets", and it clamps a negative packet to 0. `reasonOf` maps each `FlashEnd` to a sentence and formats refused answers with the CLI's `hexByte`. Meanwhile `visit::flashReason` already exists, with different phrases and a "0x"-prefixed byte. The shared words helpers have the same kind of duplicate `reasonOf` overloads for exchange, reply and search outcomes. The root problem is duplication, and it has already produced diverging text.

I want the wording to live in the visit words module, and this command should just call it. The reverse direction, where visit calls into cli, would make a lower layer depend on the command line, so I am not doing that. Moving the text means rewriting the visit phrases to match what the CLI prints now. That keeps command output stable, which scripts probably depend on. `byteText` has to become the same two-digit uppercase hex with no prefix, taking an int and masking with 0xFF as `hexByte` does. The step text moves into visit too, as a sibling of `flashReason`, and that file now needs `<algorithm>` for `std::max`.

Several things still need a look. I need to confirm that the visit `PortLost` and `Interrupted` cases now produce "port lost at <step>: reason" and "interrupted before packet N". I also need to check that `fileRefusalReason` says the same thing as `fileRefusalText`, which `check()` here still uses. Once the CLI `hexByte` and `reasonOf` overloads go away, their callers in the status, config read/send and search paths must switch to the visit functions.

Tests should cover the reason for every `FlashEnd` value and the step text for every stage. They should include a negative packet printing as 0, and a refused answer such as 0x0A rendering as "0A". The `answer`, `packets` and `resends` data fields should stay as they are.